The hotkey dialog builds its own popup window and runs its own message loop, so Esc, Enter and Tab are handled by special cases rather than the usual dialog rules. It should become a normal resource-based dialog. Its key field must still capture every ordinary key as the binding. Esc, Enter and Tab must still go to the dialog so the user can cancel, confirm and move focus. The caption, the shown binding and clearing with Delete must work as they do now.

At present THotkeyWin::ShowModal registers a window class, sizes and centres the popup by hand, and then pumps messages itself. In that loop Escape sets done_, and messages for field_ skip IsDialogMessageW entirely. The field's WM_GETDLGCODE handler and that loop share the job of deciding which keys the field takes. I'm moving the dialog onto the shared dialog base, using RunModal with IDD_HOTKEY, plus a Create(owner) that calls CreateModeless. With no custom loop left, the only thing that decides is the field's WM_GETDLGCODE reply. It has to return DLGC_WANTALLKEYS for ordinary keys. For VK_ESCAPE, VK_RETURN and VK_TAB it must return something else, so the dialog manager can cancel, press the default button and move focus. ShowBinding now sets the text through SetText(kField) and sends EM_SETSEL through SendDlgItemMessageW. The low-level hook for Print Screen stays in place around the modal run.

A test should create the dialog modeless, so it does not block. It should check that the caption is built from the name, and that the field starts with the current binding's text. It should confirm that Delete clears the field to "(空)". It should check the WM_GETDLGCODE reply for a letter and for each of Esc, Enter and Tab, passing a MSG through lParam the way the dialog manager does.